Three entries in the player's context menu — the path/play-list entry, the song-text entry and the add-to-list entry — are permanently greyed out, so there is no way to reach play lists from the menu. They should be enabled and open the play-list features when chosen. Removing from the list, the song book window, frame capture and the video window sizes can stay disabled for now.

Right now MenuActions::Connect wires the speed and volume entries, then loops over mPath1, mSongText, mFindMusic, mADDList, mDelList, mCutBmp and mCutBmp1 and disables them all. The comment there says play lists, lyrics printing, the song book and frame capture have no action in this program. To bring play lists in, MenuActions needs something to forward to. I give it a PlayListWindow reference, passed through the constructor the same way NumberPad and SkinLoader are. The owning object builds playList from context, forms and controller before menus, so the reference is valid when it is handed over. I connect mPath1, mSongText and mADDList to mPath1_Click, mSongText_Click and mADDList_Click, and I trim the disable loop to the four that remain. I also rewrite the comment so it no longer claims play lists have no action.

The play-list side probably needs its own form. Forms gains a SongSet window with a songSetMade hook, and SongSet gets a place in UnloadOrder and WithWindow. A test should check that the three entries are enabled and call through, and that the remaining four entries and the mSize actions stay disabled.